When the persisted fade speed is tiny or negative, the very first fade into the main menu never finishes: each millisecond moves the opacity by nothing, or the wrong way. The terminal hangs on start. A bad stored value should still let the fade end, reach the main screen and save a sensible tuned speed.

The "PER" record holds a raw double fade speed followed by one more byte. The fade logic probably reads that speed and steps the opacity by it every millisecond, then tunes the speed after the fade completes. With a stored value like 0.01 the per-step change is too small to reach the target in practice. With -4.0 it moves backwards. Either way the fade never ends, the main menu is never reached, and the tuned speed is never written. The cleanest fix is to clamp the loaded speed into a valid range before it is used. Guarding inside the step loop would only paper over it, because the bad value would still feed the tuning afterwards and could be saved again.

The regression test writes both values as raw bytes plus the trailing byte. It expects Screen() to be Main, so the fade must have finished. It then reads "PER" back, checks that its size is sizeof(double)+1, and checks the decoded speed lies between 1.0 and 1.1. That bound pins down that the clamp happens before tuning and that the tuned result is persisted.